The CLI's import-xml and add commands each check the target category themselves, and they accept any category that exists. Books can be added only to category 1 or to a category numbered 32 or above. Both commands should enforce that rule and report errors in the same way.

Today CmdImportXml opens the library and queries the category table for Name where CatID equals the given number. It fails with "the library has no category %1" if no row comes back. CmdAdd does nearly the same check with its own message. Neither command rejects category numbers the app reserves, so an existing low-numbered category passes. Rather than add the range rule twice, I'm moving the whole check into one shared helper, CheckTargetCategory. It first rejects anything that is not 1 and is below 32, returning a usage error. Then it runs the existing lookup. Each command returns whatever non-OK code the helper gives back.

The message prefix becomes a generic "tomelodex-cli:" and no longer names the command. A reserved number now gets the usage exit code rather than kExitFailed. Tests should cover category 1, category 32, a number in between such as 2 or 31, and a number that is allowed but missing from the library.